The test suites still build their expected string lists, and some command-line argument lists, from bare C string literals. They rely on the implicit conversion from const char* to QString. Many of these literals hold accented Portuguese text such as "Instalação" or "Cópia de Segurança". The tests should compile when that implicit conversion is turned off, as the rest of the code base presumably already is. The expected values should also be unambiguous about encoding. Every assertion must keep checking exactly the same texts, file names and arguments as it does now.

In the installer window tests, the expected contents of lstPassos and the file lists from arquivosEm are written as QStringList({"…", "…"}). Each element is a narrow char literal, so it only becomes a QString through QString's const char* constructor. Several of these literals carry non-ASCII characters ("Instalação concluída com Sucesso!", "Não foi encontrado o arquivo KELPA.ex_"), and their correctness depends on the source being read as UTF-8. The same file already uses QStringLiteral for its single-string comparisons such as btnCancelar()->text() and the window title. The list literals are the odd ones out.

The cause is that the implicit conversion is probably being disabled for the test targets, with QT_NO_CAST_FROM_ASCII or a similar stricter setting. Once that happens, every braced list of char literals fails to compile. I want to make each element an explicit QString so the tests build under that setting. I will use QStringLiteral, because the surrounding code already uses it throughout, it embeds the UTF-16 data at compile time, and it states the encoding clearly. QString::fromUtf8 or QLatin1String would also work. But Latin-1 would be wrong for the accented strings, and fromUtf8 is noisier and done at runtime. Following the established convention is the simplest choice.

The empty element in the list for the database-update failure test needs care. Its expected lstPassos contents end with "". I plan to write that as QString() rather than QStringLiteral(""). QString() is a null string, while a converted "" is empty but not null. QString's equality treats null and empty as equal, so QStringList comparison gives the same result. The line that shows no text keeps passing exactly as before. The same applies to the empty field in the Internet transmission test's expected campos list.

Non-literal elements stay as they are. campos.at(8) and ambiente.instalacao() are already QString values and drop into the lists unchanged, so only the literals around them change. The assertions built with QStringLiteral, such as the paths passed to ler under ambiente.instalacao(), are already fine.

This file is not the only one affected. The transmission tests, the non-window installer tests, and the CLI scenario tests use the same pattern, both in expected QStringList values and in argument lists passed to executarCli or to the fixture's cli helper. Examples are {"--dir", …, "info"}, {"init", "--demo"} and the QStringList{"--home", home, "--dir", base} prefix. All of them need the same treatment or the build still fails. Some remaining calls, such as the ambiente.definir call with a raw "XDG_CONFIG_HOME" and executarCli invocations further down, still need a look. Whether they compile depends on those helpers' parameter types.

No new test is needed, because this changes how the expectations are spelled, not what they are. The check is that every affected suite compiles with the conversion disabled and that each assertion still passes. The lstPassos lines, the three file names Expt_Kelpa.dat, Kelpa.db and kelpa, and the CLI exit codes must all compare equal to the same values as before. If any accented text mismatched after the rewrite, it would point to an encoding slip in the new literals, so the accented cases matter most.